When the site list shrinks because a site is removed, saving the settings updates the count but leaves the old site records in the settings file. Those records are never read again, yet a removed site's record still holds its password on disk. After closing, no stored site record should exist beyond the saved count.

SaveSettings in CFtpClientDlg writes each remaining site as a domainStr_N record, then writes nDomains with the number written. Anything stored under a higher index from an earlier, longer list stays in the file. Loading stops at nDomains, so nothing visible breaks. But the stale entry still holds the removed site's password. Overwriting with empty strings would still leave entries behind. Rewriting the whole section would touch unrelated keys. The cleaner fix is to delete every domainStr_ entry whose index is at or above the count just written.

The store already scans /settings for a prefix in IndexedEntryLimit. I'll move that scan into a helper that returns the index and name pairs. The limit and a new deletion routine can then share it. Scanning real entries rather than looping up to an old count catches gaps and stray high indices too.

Tests should pin two cases. Removing the only real site must leave the IndexedEntryLimit of domainStr_ at 0. In the renumbering test, a higher index such as domainStr_7 must read back as missing, so the default comes back.